The read schedule now decides how replies are decoded, including when the tone block's bandwidth rule applies, and it repeats settings addresses by hand. It should only say which configuration block each reply is kept as, so decoding lives in one place.

Today each ReadRequestStep has a ReadDecode field. Its ToneBlock value means the bandwidth rule applies (working slots), and ToneBlockNoBandwidth means it does not (test slots and slot 32). That puts a decoding rule inside a transfer schedule, which should only care about bytes, waits and acknowledgements. I am replacing the field with ReplyKept, which has a single ToneBlock and None for replies that are read and acknowledged only. Whether the bandwidth rule applies then becomes the decoder's job, probably based on the slot number. The settings steps also stop hard-coding 0x03B0 to 0x03F8 and take their addresses from the codec memory map constants and kUninterpretedBlocks.

Whatever matched on ReadDecode, and on ToneBlockNoBandwidth in particular, still needs a look and a new home for the bandwidth rule. A test should check that each schedule step keeps its earlier address, waits and ack checks. It should also check that a tone reply from a working slot gets the bandwidth rule, while one from a test slot or slot 32 does not.